The signed-envelope tests do not yet check the edges of the format version. They should show that any value from 0 to 65535 reads and is then refused by verification as an unsupported version unless it is 1. They should also show that -1 and 65536 fail while reading, with a positioned message. Without this, a change in how the version is read could go unnoticed.

Today the envelope tests cover missing, repeated and malformed members. None of them probes the numeric range of `format_version`. The field reads as a 16-bit unsigned number, and verify() refuses any version other than 1 before anything else. So there are two places a value can fail: the reader, for anything outside the u16 range, and verify(), for any in-range value that is not 1. I want one test that shows which place each value reaches. Then a reader that widens, narrows or wraps the type shows up at once. One nearby tamper-matrix test in another file counts version refusals but does not probe these boundaries.

I will produce a signed envelope with sign(), write it compactly, and assert it begins with `{"format_version":1,`. Then I replace the single digit after that prefix with 0, 65535, -1 and 65536. For each case I check either the parse error or verify_error's text. 0 and 65535 give "unsupported contract version: N (supported 1..=1)". -1 and 65536 give the u16 invalid-value message at line 1 column 19, the column where the value starts.